The same code point to UTF-8 encoder is copied by hand into at least five places: the vterm emulator's row text, the e2e picture, the art content text, the art tool, and the frame encoder. Each copy tops out at three bytes. I want a single shared encoder so these copies cannot drift apart.

In this file, Emulator::row_text reads each libvterm cell and encodes it by hand. It takes chars[0], or a space when that is 0. Below 0x80 it writes one byte, below 0x800 it writes two, and anything else gets three bytes built from c >> 12. A code point beyond the BMP would therefore come out wrong, since the lead byte would overflow 0xE0's bits. CP437 lies within the BMP, but a terminal cell can hold anything. The same branch chain appears in the art tool, content_text, the e2e Picture and the frame encoder's constexpr table.

I'm moving it into a shared utf8::encode that returns a small value with a view() method. It has to be constexpr, because the frame encoder builds its 256-entry glyph table at compile time and aliases Glyph to the new utf8::Encoded. That constraint rules out an append-to-std::string helper. At this call site, cell.chars[0] needs an explicit cast to char32_t. A test should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and ideally a supplementary-plane code point. It should also check that a space comes out for an empty cell.